The test that compares the vectorized matcher kernels against the scalar ones only checks disparity budgets of 130, 90 and 40. Budgets that exactly fill several 64-byte vectors, such as four or two of them, are never exercised, so bugs on those paths could go unnoticed. Those budgets should be covered as well.

Right now the loop sets p.disparities to 130, 90 and 40 in turn. For each one it calls setParameters, runs the scalar kernels through setKernels(scalarMatcherKernels()) and probably compares the result against the vector kernels. Per the comment, 130 and 90 cover ranges where 64-byte vectors would have to pad, so the work runs on 32-byte vectors, and at three of those the second pass decides pixels in its own loop. 40 is one 64-byte vector that handles two rows at a time. No budget takes several full 64-byte vectors, so the multi-vector 64-byte path is never checked against scalar.

I'm adding 200 and 120 to the loop, which the comment describes as four and two 64-byte vectors, and updating the comment to say so. reserveSearch(200) is already called before the loop, and its comment says it backs every budget below and is wider than any search, so 200 is the largest value allowed. Anything above 200 would need a bigger reservation. I'm ordering the list largest first and leaving the per-budget assertions unchanged.